RefuseProgramStart asks the host twice whether the block search button is down: once to decide whether to clear the pending restart state and once to return early. The two decisions should rest on one reading, so they cannot disagree and the start check reads plainly.

Today RefuseProgramStart calls FHost.ButtonDown(TMainButton::BlockSearch) in two places. The first branch clears FRestartNeeded and resets FProgramStoppedAt when a search is on, or when FRestart is Armed but not Planned. The second returns false at once when a search is on. Both mean the same thing, but each asks the host again. I read the button once into a local `searching` and use it in both conditions. Folding the return into the first branch does not work, because an armed, unplanned restart must clear that state and still go on to the checks that fill `why`. So the two ifs stay and only the lookup is shared. This keeps the current behaviour as long as ButtonDown has no side effects, and that still needs a look.

In CycleStart I move the block-search comment down to the MachineClick branch it describes. I also say in the resuming comment that the program's spindle and coolant come before the machine moves. Tests should pin down two cases. With block search down, RefuseProgramStart returns false and clears the restart-needed and stopped-at state. With only an armed, unplanned restart, it clears that state but keeps checking.